Plug-ins that drive the host's FPGA tooling cannot yet reach several host objects through its automation interface. They have no way to list the host's JTAG ports, to get a device's processor registers or its attached driver, or to ask the FPGA workbench which soft core runs on a device and read that core's two identification texts. They also cannot drive an instrument's view in the rack: updating it, reading or setting its project details and bounds, live-updating a net, receiving notifications, or hiding it. These dispatch numbers need to be known so that plug-ins can make those calls.

This header holds the host's DISPID numbers, grouped by interface in namespaces such as clientapi, device, jtag and dragobject. Today device stops at GetDeviceName. There is nothing for processor registers, for a device's driver, for JTAG port enumeration on the client, or for the workbench and its cores. A companion change adds HostFPGAWorkbench, which starts the "FPGAFlow" server and fetches GetMorvelWorkspace from "FPGAFlow.DLL". Without matching IDs, that object cannot be used for anything.

I'm adding each ID to the namespace of the object that answers it, rather than to a catch-all group. GetJTagPortCount and GetJTagPort go in clientapi. The port order is the host's own list, and a channel's port is one of those same objects, which is worth saying in a comment so callers can compare by identity. GetProcessorRegister and GetDriver continue the 7000xx run in device. Both can return nil, and callers must check for that. The workbench, morvelcore and processorregister namespaces are new, because these are separate dispatch interfaces. Reusing device or jtag would blur which object a call goes to. The instrumentview block also becomes its own namespace, next to dragobject. Its numbers run on after the external-form operations.

The values need care. The clientapi block isn't in numeric order: 700213 and 700214 sit before ProcessMessages at 700210. I keep them grouped with the help entries by meaning and check that no number is used twice within the namespace. The workbench and morvelcore values (7026xx) and the instrumentview run 503697 to 503704 must match the host exactly. A wrong number fails at runtime with an unknown-member error or, worse, calls the wrong method. Comments record each argument shape, such as out parameters for GetProjectDetails and GetPreferredBounds, and the Boolean result of LiveUpdateNet.

Callers elsewhere still need a look, since nothing here uses the new IDs yet. A test should check that the IDs within each namespace are distinct. If the host can be reached, it should also check that GetCoreForDevice returns nil for a device without a core, and that GetJTagPort for index 0 through the count minus one returns the same objects a channel reports as its port.